While a pause is holding back a wallpaper change, the tray tooltip only sometimes explains why. Any other refresh of the tray's resting state, such as after a change the user forces, puts back the plain waiting tip and hides the pause reason. Whenever a change is owed to a pause and the program is enabled, the tray should say why it is waiting. When the program is disabled, the tray should still show disabled.

Today the tip with the pause reason is set in only two places. HoldForPause sets it when it first holds a change, and OnPauseCheck sets it when the pause reason changes, each only if m_bEnabled is true. Everywhere else the tray is refreshed through ShowNormalTray, which knows only waiting or disabled. So any refresh during a held pause loses the reason. I'm moving that choice into ShowNormalTray: if the program is enabled and m_pauses.Owed(), it shows waiting with PauseToolTip(m_pauses.Reason()). Otherwise it shows waiting or disabled as before. Then HoldForPause and OnPauseCheck just call it, and their m_bEnabled checks go away because ShowNormalTray already handles the disabled case.

StartChangeTimer also no longer needs m_bEnabled before ShowNormalTray after DropPause, so a disabled program refreshes to the disabled icon as well. One thing to check: the new tip depends on Owed() already being true when HoldForPause calls ShowNormalTray, and on OnCheck having recorded the new reason before the call in OnPauseCheck. Tests should cover three cases. With a held pause and the program enabled, a refresh keeps the reason tip. When the pause ends, the plain waiting tip returns. When disabled, the tray shows disabled whatever the pause state.